Bill numbers from FIN_FUN0140 can repeat. Delivery and return bills both live in SAL_SELL, and when they are set up with the same head and mode they can be handed the same number. The numbering also hands out a number that someone has already typed by hand on a bill in that table. Each number drawn should be unique within its bill table for that prefix, and should skip any number the table already holds.

The tests for FIN_FUN0140 describe the running number as kept per bill type and period, and they only check that the same type never gets a number twice. That is not enough. Two types can point at the same table, like the delivery and the return in SAL_SELL (types 14 and 15). If both use head 'XS', mode '年', code '0001' and an empty separator, they build identical prefixes. A counter kept per type would then give XS240001 to both. A billcode entered by hand is also never checked, so the procedure can issue a number the table already stores. Both cases produce duplicate billcodes in one table.

The counter should be keyed by bill table and prefix, not by type. The draw should also step past any billcode the table already holds. The table is the right scope because billcode uniqueness only matters inside one table. A number in PUR_BUY must not block one in SAL_SELL. The fix in the procedure still needs a look. In this file I update the header comment to state the new rule and add two tests.

The first test gives types 14 and 15 the same layout and draws 14, 15, 14. It expects XS240001, XS240002, XS240003, one sequence shared across both types. The second test puts XS240002 on a delivery and XS240003 on a return in sal_sell, and XS240004 in pur_buy. It expects the draws XS240001, XS240004, XS240005. This checks three things: hand-typed numbers are skipped whatever the billkind, a run of taken numbers is skipped in one draw, and a number held in another table is ignored.